The desktop app still compiles its feature pieces behind optional build switches for tools, updates, reporting and repair. In a build without them, the Advanced Options entries do nothing, Check for Updates is never wired, opening a section's details shows nothing, and Repair and Restore Backup silently do nothing. These libraries are now always part of the product, so the switches only hide features and leave test coverage spotty. Every build should carry the full feature set, and the tests and screenshots for repair, restore, problem details and system tools should always compile and run.

Right now DesktopApp guards several features with preprocessor checks. HIVEWISE_TOOLS_AVAILABLE controls whether SystemInfo fills in osName_ in the constructor and whether OpenAdvancedOptions hooks kBhoArea, kStartupArea and kInstalledProgramsArea to OpenSystemTool. HIVEWISE_UPDATE_AVAILABLE controls whether the preferences dialog gets its SetCheckForUpdates callback. HIVEWISE_REPORT_AVAILABLE wraps the whole body of ShowSectionDetails, and without it the function just voids sectionId. HIVEWISE_REPAIR_AVAILABLE empties RepairProblems and OpenRestoreBackup. So in a build without a switch the menu entries and buttons stay visible but do nothing when used.

The reason is that each of these libraries was once optional, and that is no longer true. The guards now only create build configurations that nobody ships, and in those the features fail without any message. The same macros reach into other places. ProblemDetailsView's header and source are wrapped whole in the report guard. The scan binding makes its ScanLog member, its constructor argument and both SetLog calls conditional. Several test files switch off whole tests, or whole files, based on the same macros. I want to remove every guard together, so that no file depends on a macro that no longer means anything.

Another option would be to keep the macros and have the build always define them. I don't want that. It keeps the branches alive, and it hides the dead #else paths from anyone reading the code. Removing the guards leaves one path to read and to compile. In this file that also lets the include block collapse into a single sorted list. The guarded blocks pulled in save_changes.h and file_system_access.h a second time, and QCoreApplication sat in its own block, so those duplicates go away.

There are some details to handle. In ScanBinding::Impl the initializer list had its comma inside the guard. When I drop it, the log member has to come straight after driver, written as log(m, std::move(osName)), and the member declaration has to keep that order. In Start, the rule that the log is switched off while Wine is running stays as it is; it simply stops being conditional. The header comment on problem_details_view.h says the results list opens nothing without the reporting library. Once the guard is gone that comment is stale and probably needs a look. I also need to check the build files. Whatever defines these macros and makes the libraries optional should be changed so the libraries are always linked. Otherwise the unguarded code won't link in a minimal configuration.

The tests need the same treatment. The screenshot test has a guard that needs all four macros; removing it lets EveryWindowOfTheSampleMachinePaints always build, and its includes merge into one sorted list. The guards in the restore-backup view test, the problem-details test and the window behaviour test around RestoreWithoutBackupsSaysThereAreNone also come out. None of the test logic changes.

What the tests should confirm is that every build now compiles and runs these cases. That covers the restore dialog reporting kNoBackupsText when there are no backups, the problem details ignore-list flow, the full sample-machine screenshot pass that includes the full-backup and system-tool windows, and a scan that writes to the log whenever Wine isn't running. A check that no HIVEWISE_*_AVAILABLE macro is left anywhere in the sources would also be worth running once.